The county screening command can run for hours and only then find that it cannot write its CSV or map. A mistyped output path can also name the template project itself, which the command would then overwrite with CSV text. Because the CSV is truncated first and written in place, a failure can leave a half-written file. Output paths should be checked before any work starts, and an output must never replace the template. A failed write must leave no partial file. Error messages should still name the file.

Right now `RunScreen` validates the radius and reads the template through `ReadTemplate`. It then loads the reference tables and map layers and screens every county. Only after all that does it open `r.csvFile` with a truncating `std::ofstream`, stream the rows, and check the stream after `close()`. A bad directory, a read-only file, or a path equal to `r.templateFile` is therefore discovered at the very end, after the template may already have been clobbered. Truncating first also means a write that fails midway leaves a partial CSV where the user expects a complete one, or a complete one from a previous run.

My fix is to check both outputs before the template is even read. For each of `r.csvFile` and `r.mapFile`, skipping the empty ones, I call `IsWritableOutput` from the platform output-file code and pass the template as a path it must not replace. If the check fails, it reports why on `err` and I return 1. The CSV is then built in memory and handed to `platform::WriteFileAtomically` with the same exclusion, so a failure cannot leave half a file. I considered keeping the ofstream and just adding an up-front path comparison. That would still truncate in place, and it would duplicate logic the GUI now uses through the same header. The up-front check is a courtesy to spare a long run; the atomic write with the exclusion still guards the moment of writing.

`platform::TextFileError` probably carries the path in `what()`, so I print `"verrane-cli: " << e.what()` rather than prefixing the file myself. For the map I likewise drop the `r.mapFile` prefix. That is only right if `WriteScreenMap`'s error text already names the file, so I need to look at it and make sure it goes through the same writer and wording. Otherwise the message would lose the path.

`ReadTemplate` currently returns 2 when the template cannot be read and 1 when it lacks analysis inputs. I am collapsing this to a bool, and `RunScreen` returns 1 for either case. That is a deliberate change in the exit status for an unreadable template, so any script or test that expects 2 there needs updating. The radius check still returns 2, and the function comment should say that `false` comes with the reason on `err`. The `<fstream>` include goes, and `platform/output_file.h` comes in.

On edge cases: an empty path means that output was not asked for, so it is skipped in both the check and the write. The exclusion list holds only the template, so the CSV and map naming the same path is not caught by this. I should decide whether that matters, but I am not changing it here. The template path might be spelled differently from the output path, for example relative versus absolute. Whether the exclusion compares canonical paths is something to confirm in the output-file helper.

Tests should cover several cases. A CSV path equal to the template exits 1 without screening anything, and the template bytes are unchanged. An output in a missing or unwritable directory fails before the tables load. A template missing inputs exits 1 with its reason. An unreadable template now exits 1. An existing CSV survives intact when the final write fails. On a normal run, the CSV content matches the header plus one line per row.